Reading the bookkeeping settings row into session state currently lives under the app layer, in app/bookkeeping, so code and tests that only need the books model must reach up into app to get it. It should be reachable from the books layer.

Today the asset server test includes app/bookkeeping/SettingsRowReader.h and calls app::readSettingsRow with the posting bookkeeping settings and the session state before marking the bookkeeping open. Other server tests, the concurrent writers support, TNewBH::storeSettings and BookkeepingLifecycle::readSettings use it the same way, and the lifecycle also calls needsCashBasisDefaults. The reader only takes a BuchhaltungRow and fills a State. Because it lives in app, anything that wants settings loaded has to depend on app. The concurrent writers support is a case where that gets in the way: it would rather work through books::Context and a TestContext than a full TestSession.

I'll move the header to books/SettingsRowReader.h and put both functions into the books namespace. I won't leave a forwarding header in app, because that would keep the old dependency alive. Every include and call site then switches to books::readSettingsRow, including the unqualified calls in TNewBH and the lifecycle, which now need the qualifier. This file needs only the new include path and the qualified call. The existing server tests already pin down the behaviour, so they should build and pass once their includes and calls are switched.